Matching an answer to its request, and scanning that answer for the report, each read the message header on their own. Both assume a plain SNMPv1/v2c layout that starts at the first byte of the datagram. An SNMPv3 answer whose PDU sits in decrypted plaintext cannot be scanned at all, and the two readings can disagree on one datagram. The header should be read once. The request id and the PDU walk should then work from that reading, in whatever buffer the PDU lies in. Offsets and results should match what the full-datagram walk gives for ordinary messages.

Today ResponseScan takes the datagram and its size and walks from byte zero. It steps into SEQUENCE, GetRequest, Response and SetRequest headers and records integers, OIDs and bindings. The message's version is therefore the first integer it records. ReadResponseRequestId walks SEQUENCE, INTEGER, OCTET STRING and an A2 header itself before reading the request-id. So the header is parsed in two places, each time with its own rules, and neither can begin anywhere but the start of the datagram. A PDU that lives in a decryption buffer has no entry point. I also want the tag numbers to stop being bare literals in the ValueType enum and in the switch cases. They should come from one shared tag header that the scanner, the binding lines and the request encoder all use.

I don't want to copy the PDU into a fresh buffer or rebuild a fake header around it. Either way, recorded offsets would no longer point into the buffer the report reads from. Instead I turn the walk body into an internal walk that has a start, an end and an optional leading integer. The BerReader is built over the data up to the end and positioned at the start, so every offset stays counted from the base. ResponseScan becomes the walk from zero to size with no leading integer. The new PDU scan starts at the PDU's tag, ends at the given end and seeds the integer list with the message's version. That keeps its integer list shaped as the whole walk would have shaped it. The full walk stays for answers whose header did not read the way the walk reads it.

The edge cases are in the framing. The PDU walk must report frameError unless it ends exactly at `end`. Trailing bytes after the message, or a PDU that runs short, must both show. The leading version takes one slot of the integer table before anything else. ReadResponseRequestId now takes the already-read CommunityMessage. It still has to check that the message lies inside the datagram, that the PDU tag is A2, and that it begins with an INTEGER whose headers are in definite form. Otherwise it returns false.

Every caller of ReadResponseRequestId needs to pass the message it already read. That probably means reading the community header before matching. Tests should pin down several cases. A well-formed v2c answer scanned through the PDU path should give the same integers, OIDs, bindings and offsets as the full walk. Extra bytes before `end`, or a walk past it, should set frameError. A non-Response PDU, or one whose first element is not an INTEGER, should fail the request-id read.